When a writer only reads a page of a source PDF, it parses that page through the whole document. This parses and keeps its entire object stream for just one page, so memory grows on large files. A page nobody has touched should be read on its own, with its inherited attributes still attached, so that writing pages stays lean.

Today every writer goes through pageForCopy, which calls preparedPage. preparedPage marks the page as prepared and copies the inherited attributes from m_inherited onto the page dictionary in the document. The page is then parsed within the QPDF document, which probably drags in its whole object stream and keeps it. There is already a reader with readApart for the objects a page reaches, so I want to use it for the page dictionary too. The condition is that nothing has changed the page: it is not yet in m_prepared, m_readAll is not set, and m_sharesResources is false. In every other case, and whenever readApart fails or gives back something that is not a dictionary, I fall back to pageForCopy with the caller's `prune`.

To share the inheritance step, I split it out of preparedPage into addInherited, which works on any dictionary handle. Because the read-apart copy is not part of the page tree, it needs those attributes too. With more pages read apart, more streams get touched in turn, so I raise kRecentStreams from 4 to 16. A test should check three things. An untouched page written this way carries inherited keys such as MediaBox. A page that was already prepared comes back through pageForCopy. A readApart result that is not a dictionary falls back cleanly.